When a file has a long damaged stretch, finding the next good event is slow. The scan tries to read a header at every single byte offset of the stretch, so a few hundred megabytes of garbage cost far more time than reading the same amount of good data. Once the good events have shown a field that never changes (the board id in one format, the sampling period in the other), the resync should get through such stretches much faster, near memory speed. It must still find exactly the same next header as it does today.

Today the resync loop works through each chunk. For every offset i below `candidates`, it calls `candidate(chunk.get() + i, at + i)`, which runs the full plausibility check. The watch objects already know when a field is steady. The WD1 watch compares the 32-bit board id at byte 4 against the last good header unless `board_varies_`. The WD2 watch does the same for the 64-bit `sampling_period` at byte 16 unless `period_varies_`. So every plausible header must carry those exact little-endian bytes at that offset, and most offsets in garbage can be ruled out without calling `candidate` at all.

My plan is for each watch to describe that fixed byte pattern as a small value: the bytes, the field size, the offset in the header, and the index of one byte to search for. If the watch has seen nothing yet, or the field varies, it returns an empty description and the loop behaves exactly as now. The byte to search for is the lowest-index nonzero one. A zero byte is the most common byte in padding and cleared memory, so searching for it would skip almost nothing. If the whole value is zero, no byte is chosen and there is no skipping. Inside the loop I use `std::memchr` from `chunk + i + lead`, where lead is offset plus that byte's index, over `candidates - i` bytes. Then I set i to the hit minus lead, or leave the chunk if there is no hit. `candidate` still makes the full decision, so the results cannot change; only offsets that could never pass are skipped. I chose memchr over a hand-written multi-byte compare because it is vectorised in the library, and one rare byte filters well enough.

Bounds need care. The search never starts before the current i, so i only moves forward. Its last byte is at `chunk + candidates - 1 + lead`, which stays inside the bytes read as long as lead is below the header size. Both offsets, 4 + up to 3 and 16 + up to 7, should fit within their headers, but that is worth checking against `header_size`. The new include for `<cstring>` goes with this. Separately, the fill loop's `std::optional` for the last event start trips a false GCC uninitialised warning. I am probably replacing it there with a plain value and a flag, and passing an optional built on demand to `settle_damage`.

Tests should show that resync lands on the same event with and without a steady field. They should cover a board id or period of zero, varying ids, a header whose marker byte sits right at the chunk's last candidate, and garbage where the marker byte appears without a valid header around it.